Builds made for size (-Os) still come out larger than they should. Every copy and atom-swap helper in the byte-moving header is forced inline at every caller, and the swap keeps three unrolled word loops. For those builds the compiler should decide what to inline, and the swaps should cost as little code as possible. Speed builds should move bytes faster for the common case. Most strings in a message are only a few bytes long, so those should be handled first. Long swapped arrays should move more words per loop pass. Results must be byte-for-byte the same in both builds.

Today `copy_ends`, `copy_short`, `copy_bytes` and `swap_lanes` all carry `[[gnu::always_inline]]`, whatever the optimisation level. `copy_bytes` first checks `n - 1u < 16u`, which sends lengths 1 to 16 into `copy_short<16>`. Lengths 17 to 32 go to `copy_ends<16>`. Anything else that is non-zero goes to `memcpy`. `swap_any_atoms` dispatches on `atom` to one of three `swap_atoms` instantiations. For atoms narrower than 8 bytes, each of those runs a two-word (16-byte) loop, then a single 8-byte step, then a per-atom tail. At -Os this means every call site gets the whole ladder of copies, and the swap code exists three times over. That is exactly what a size build does not want.

For size builds I will put the attribute behind a macro, `ZUB_COPY_INLINE`. It stays `[[gnu::always_inline]] inline` normally and becomes plain `inline` when `__OPTIMIZE_SIZE__` is defined, so the compiler can weigh each site itself. I prefer this to dropping the attribute everywhere, because the speed reasoning in the header comment still holds: a call costs more than a copy of a few bytes. Under `__OPTIMIZE_SIZE__`, `swap_any_atoms` becomes a single byte loop that indexes the member side with `(d + i) ^ (atom - 1)`. That reverses bytes within each atom only if `atom` is a power of two and `d` is atom-aligned. I still need to confirm both with the callers, along with the set of `atom` values that reach it. An `atom` of 1 would give a plain copy here, while the current code would route it to the `uint64_t` instantiation. The header comment needs to say the byte-by-byte swap applies only at -Os.

For speed, I will reorder `copy_bytes` so the shortest lengths are tested first, since most message strings are short. Within `n <= 16` I test `n >= 8`, then `n >= 4`, then `n != 0`. For 1 to 3 bytes the existing three-store trick moves into a small `copy_tiny` helper, and `copy_short` calls it too. Lengths up to 32 keep using `copy_ends<16>`. The `memcpy` fallback is marked `[[unlikely]]`. Calling `copy_short<16>` from here, as now, would leave its own ordering in charge, and on `__arm__` that ordering differs. Writing the ladder inline keeps the intended order explicit.

The word loop in `swap_atoms` becomes a small lambda that swaps `count` words and advances `i`. It runs four words while at least 32 bytes remain, then at most one two-word step and one single-word step, then the existing per-atom tail. This keeps each pass the same shape while doubling the work per iteration. It relies on `i` staying a multiple of 8 inside the word stage, which the current loop already assumes.

The walker in the other file changes alongside this. `put_array_rest` writes the rest of an array only when it fits. `serialize` becomes `ZUB_WALK_INLINE` with a fast path for `ZUB_SIS_HANDLE_ENTRY`. Those pieces probably depend on these helpers inlining the same way, so I should build both -O2 and -Os and compare code size to check the macro is honoured everywhere.

Tests should cover `copy_bytes` at every length from 0 to about 40, plus a long one, with guard bytes around the destination. They must confirm nothing is read or written for `n = 0`, and that 3/4, 7/8, 16/17 and 32/33 are each handled. For swapping, the tests should cover atoms of 2, 4 and 8 in both directions, over lengths that hit the 32-, 16- and 8-byte steps and the tail. The same tests should run in an -Os build to pin down that the XOR loop gives identical bytes.